The main window class carries all of the favicon machinery itself: the download pool, the job queue and its lock, the pending and resolved sets, the icon cache, and a dozen helper methods. Tests and the benchmark reach straight into those fields (FFavPool, FFavQueue under FFavLock, FPendingFavicons, IconCache), which ties them to the form's internals. Favicon loading should live in its own component that the form owns and exposes. Tests and benchmarks should drive it through a small public surface: loading visible icons, queue and pending counts, clearing state, setting the download limit, and cache access.

Today the form holds all favicon state. The benchmark reaches into it directly. It sets the pool size with form.FFavPool.setMaxThreadCount. It clears state by calling ClearFaviconQueue and then clearing FPendingFavicons and FResolvedFavicons by hand. It writes and reads cached files through form.IconCache. SearchCompleted does the same three-step clear. The test fixture locks FFavLock just to read FFavQueue.size(). Each caller repeats the clearing logic, and each depends on field names.

The form header now exposes the loader through favicons(). It keeps one-line forwarders for the timer slots and the two icon-cache menu commands, so the timer wiring and the menu can stay as they are. The header now describes CreateIconCache as making the loader's cache and arming both pools' drain hooks. In this benchmark I replace each direct field access with the loader's surface. setMaxDownloads replaces the raw pool call. ClearFaviconSets replaces the two separate clear() calls. cache() replaces IconCache. Calls to LoadVisibleFavicons go through favicons(). The form's ApplyFaviconsTimer and TimerLazyIcons are still members, so warmPass keeps stopping them on the form. I leave their ownership alone for now. The benchmark's timing logic does not change, and the loop still clears state before refilling rows each round.

Other places need the same edits. SearchCompleted and FillStationsFromJson must switch to m_favicons. The test fixture needs helpers for loader(), cache(), queued() via queuedCount(), and allDownloadsDone() via pendingCount(). The loader must guard its own queue internally, so queuedCount() should take the lock. ClearFaviconSets has to clear pending and resolved together, just as the old code did. The existing favicon tests should hold unchanged in behaviour. These are the tests for 400 rows ending with their own icon or the default, for ten applied per tick (10, 10, 5 for a queue of 25), for no retry of failed stations, and for cache hits and uniform files.